The single-byte-change hardening test that mutates the first 4 KiB and reads after each change is copied nearly verbatim into more than one test suite, including the reader test and the JWS test. Each copy has to be kept in step by hand. I want one shared implementation that every suite uses, with unchanged behaviour and failure messages.

Today ReaderHardening.EverySingleByteChangeOfTheFirstFourKilobytes copies sample_, walks the first min(4096, size) bytes, and sets each byte in turn to 0x00, to 0xFF and to itself with the top bit flipped. It calls Read after each change, and on the first failure it adds a message naming the byte index and its value, then returns. The JWS test repeats the same loop once per figure. I'll move this loop into the shared test header in jwwkit::test as a template taking the bytes by value and a callable that reads them. It uses ::testing::Test::HasFailure() because it is no longer a fixture member. The header then needs <algorithm> and <string>.

A plain function is a better fit than a fixture base class. It lets each suite keep its own Read, and a lambda capturing the fixture bridges the two. Because the helper only returns from itself on failure, the JWS caller, which loops over figures, has to check HasFailure() itself and return. Otherwise every later figure would also be run. The reader test needs no such check. A test should pin down that the byte-and-value message still appears at the first failure.